The set of XML white-space characters is written out by hand in several places. The fast scanner has its own list and its own trim helper. The DOM code's Text() and field reading have another pair. The encoding detector has a third copy of the predicate. They agree today, but nothing keeps them in step, and the scanner's text is supposed to match what Text() would return. I want one shared definition of XML white space and of trimming it, so the fast path and Text() cannot silently disagree.

In the scanner, the kSpace bit of the byte class table comes from an explicit list of space, tab, newline and carriage return. A local TrimSpace strips those bytes from both ends of a text run. The DOM side has its own IsXmlSpace and Trim, which serve Text() and ReadFieldText. The encoding code has yet another IsXmlSpace. The scanner exists so that it gives the same answers as Text(), so having separate copies is a latent correctness hazard rather than just a style issue.

I'll put a constexpr IsXmlSpace and an inline TrimXmlSpace in the shared internal header, then remove the local copies. IsXmlSpace has to be constexpr because MakeClasses builds the 256-entry table at compile time. I'll set kSpace inside the existing loop over all byte values by calling the predicate, not keep a separate literal list. I could have kept TrimSpace and based it on the table bit, but then the scanner's trim would still be its own definition. Calling the shared trim ties the scanner's text directly to what Text() strips. The kSpace comment should point at IsXmlSpace instead of describing it again. The DOM file switches to TrimXmlSpace at its three call sites, and the encoding file drops its local predicate and should pick up the shared one through the header. I still need to check that it includes that header.

Behaviour should not change: the same four characters, the same trimming. Tests should pin down that the scanner's trimmed text matches Text() for runs that begin and end with each of the four characters. They should also cover the carriage-return rule, under which the scan reports failure if a '\r' is still present after trimming.